When a labeled edit gets a value wider than itself, such as a long device name or MAC address, it shows the end of the text and hides the beginning. Values should read from their start, like a form field. Also, each new value should not repaint the group boxes and page behind the edit.

TLabeledEdit is a QLineEdit with a style sheet. The sheet gives it a cream background-color, a 1px border with no radius, and small padding, so it paints every pixel it covers. Even so, Qt still treats the widget as possibly transparent. Each setText therefore repaints whatever lies underneath. There is a second problem: after setText, QLineEdit leaves the cursor at the end and scrolls to keep it visible. A long value then shows its tail, not its start. I could elide the text myself or override setText, but that would fight QLineEdit's own scrolling. Setting the cursor back to 0 lets the line edit scroll to the start by itself. Connecting this to textChanged covers every way the text is set, not just one setter.

Setting Qt::WA_OpaquePaintEvent is correct only because the style sheet fills the whole rectangle. If a rounded radius or a transparent background is ever added, this needs another look. The edit is read-only but the user can still select and copy from it. That existing test should still pass, because selecting does not change the text and so does not reset the cursor.

A test should make the edit narrow, show it, set values wider than the edit, and check that cursorPosition() is 0 after each one. It should use both a MAC-style string and a long vendor device string.